The help message that pops up from the status label shows the path of the guide installed beside the program as dead plain text. Users can read the path, but they cannot open the guide from the box. It should be a clickable link that opens the installed README. The rest of the help has to keep reading exactly as before, with its line breaks and its quotes and brackets unchanged. Other message boxes must not start treating their text as markup. The Qt dialogs test should confirm this behaviour.

Right now ShowMessageBox passes the GBK-decoded text straight to QMessageBox::setText. That leaves Qt to guess whether the text is rich, and nothing is clickable. The help names the guide by a file address. The fix is to find file:// addresses in a message and wrap each one in an anchor whose href is the fully encoded URL. The text around each address is HTML-escaped and its \r\n become <br>, so it still reads as plain text. When no address is present, I force Qt::PlainText, so no other message is ever read as HTML. I prefer this to always using rich text, because messages carry user-entered bank lines. Those may contain < or & and must look exactly as typed. The address runs to the end of its line, since the guide path may contain spaces.

The box also needs openExternalLinks and mouse-accessible links on its label. Setting Qt::TextBrowserInteraction probably provides both. The test should grab the qt_msgbox_label child before clicking Ok.

In the dialogs test I build the expected href the same way the help builds its path. That is the cleaned applicationDirPath plus ../share/doc/zhidu/README.md, turned into a URL with QUrl::fromLocalFile, fully encoded, and HTML-escaped. The test checks three things. The label is rich text, opens external links and accepts mouse clicks on them. The text contains that anchor. The plain tail "可得到答案." survives unmangled. The help is triggered by clicking the 信息透明标签 label, as the main window tests already do.